The RGB and gray mapping modules each repeat the same switch over stretch modes when the mapping is reset. Adding or changing a menu stretch means editing both copies, which can drift apart. Both modules should share one place that reruns the menu stretches, while keeping today's behaviour.

Today, ResetMapping in the RGB module first clamps each channel's levels and thresholds into the low/high range. It then switches on m_stretchMode. No-stretch, linear, smart and percentil call SetIdentity, SetLinearStretch, SetSmartStretch and SetPercentilStretch. Levels calls UpdateLUTs and threshold calls DoThresholding. The gray module has the same four menu cases. It differs only in clamping its levels or thresholds inside the levels and threshold branches before UpdateLUT or DoThresholding. So only the four menu cases are truly common. The levels and threshold handling differs per module and should stay in each module. I put a protected RerunStretch on the orv_MappingModule base. It handles the four menu modes and returns true, and returns false otherwise. Each ResetMapping returns early when it reports true, then handles levels or threshold itself.

Any unknown mode still does nothing, as the old default did. The RGB clamping still runs before the stretch, in the same order as now. The call from the base only works if the base declares SetIdentity and the three stretch setters as overridable (virtual) members. I still need to check that, or the calls will not resolve to the derived versions. A test should reset the mapping in each of the six modes for both modules and check that the resulting LUTs match what they are now.